A signed manifest stays valid for ever. A mirror can therefore serve an old manifest again after a newer one has been installed, and the updater accepts it as long as the database build is not older than the one installed. Every manifest mkmirror builds should carry a serial that grows with each build of a mirror folder. That lets the updater refuse a stale one. The growth must hold even when two builds fall in the same second or the clock has been set back. This needs a test of the build tool.

Today mkmirror's Build signs a manifest that describes only the files and their versions or builds. The updater's only guard against going backwards is the database build number. An older signed manifest with the same database build but an older engine would pass. The manifest format is gaining a required 64-bit serial, and the updater records it. What remains for the builder is to choose the value.

I want the serial to be the time of the build in seconds since 1970. That is meaningful to a reader and needs no stored state. Time alone is not enough, though. Two builds within one second would get equal serials, and a clock set back would yield a smaller one. So I read the manifest the mirror folder already holds. If it parses and its serial is not below now, I use its serial plus one. If it is missing or does not parse, I fall back to now. A previous serial of UINT64_MAX leaves no larger value, so the build fails with a message rather than wrapping around. This step runs before the manifest text is produced and signed.

The test should pin down three things in one folder. First, the serial lies between the time before and the time after the build. Second, an immediate rebuild gets a strictly larger serial. Third, with the existing manifest rewritten to a serial far in the future, started + 1000000, the next build yields exactly that plus one. The rewritten manifest is not re-signed, which is fine because the builder reads it only for its serial.